Two things in the main window differ from what the application should do. First, a toolbar button that has no tip of its own still pops up a tool tip, showing its caption. The "new data" button is one such case. Such a button should show no tip at all. Second, the hidden "Optionen" menu lacks its "Optionen" entry. That entry belongs at the top of the menu, with a separator between it and the ARRHENIUS and EYRING calculators, so that anything looking the entry up by name finds it.

In `BuildToolbar` every button gets `setToolTip` with its entry's tip string, and some of those strings are empty. Qt treats an empty tool tip on a `QAction` as "use the text", so the toolbar button shows its caption as a tip. Setting an empty tip cannot fix that. Setting a blank string would probably still show an empty bubble. The dependable fix is to stop the `QEvent::ToolTip` event from reaching the button's widget. I'll write a small `QObject` whose `eventFilter` returns true for tool-tip events only. One instance, parented to the window, is created before the loop. It is installed on `toolbar_->widgetForAction(action)` only when the tip string is empty (`!*b.tip`). Buttons that have their own tip keep it. Hover, clicks and every other event still pass through, because the filter returns false for them. The action is added to the toolbar just before this, so `widgetForAction` should return its button. Separators never get here because they are added separately.

In `BuildMenus` I add a `mnuOption` entry titled "Optionen" to the options menu, followed by a separator named "sep9". Both go ahead of the Arrhenius and Eyring entries. The menu itself stays invisible.

For tests, the toolbar test sends a `QHelpEvent` to the new-data button's widget, which is index 2, and checks that `QToolTip::isVisible()` is false. The menu test lists the options menu's action object names in order. Other entries are probably appended to that menu elsewhere, so the expected list needs to include them as well.